The gas selection dialog keeps its fixed template width. The gas lines it lists hold several numeric fields, so they are often wider than the list and get cut off or need horizontal scrolling. The user then cannot read a whole record at a glance. The dialog should widen so the longest line fits, without scrolling. It must never shrink below its present size and never grow past the screen it opens on. Lines too long even for that may still scroll.

Right now GetGasSelection builds a ControlDialog at kDialogSize, places the list at kListRect, and adds OK, Cancel and Custom Gas. LoadGasNames then fills the list with lines formatted by FormatGasRecordLine. Nothing afterwards looks at how wide those lines are, so the template width decides what is visible.

After loading, and before RunModalDialog, I will measure the text and resize. For the text width I take the first item's sizeHint width. I am relying on the loader giving items a uniform size hint, which I still need to confirm. If it does not, the hint comes back invalid and the template width simply stays. To that I add the list's chrome (twice frameWidth plus the vertical scroll bar's hinted width) and the dialog margins (twice kListRect.left(), so the right margin matches the left).

The upper bound is the available area of the screen under the owner window's frame centre, less twice FrameBorderWidth. ScreenAreaAt from the shared window-geometry code already falls back to the primary screen, or to a default size, when no screen matches. That covers a null owner, for which I pass QPoint(). The result is clamped from below by kDialogSize.width(). I use setFixedSize so the dialog stays non-resizable, and the height stays the template's. The list is resized to the new width minus the margins, and its height is unchanged. The buttons keep their template positions.

Tests should cover three cases. A long record widens the dialog and list. Short records leave the template width. An over-long line caps the width at the screen limit and leaves horizontal scrolling to the list.